When the arena starts, the status bar's middle field is fixed at 190 pixels. In some languages the "saved automatically at" message is longer than that and gets clipped. That field should always show the whole sentence, whatever the language.

When `ApplySettings` starts the timer for a newly running arena, it gives the status bar three fields with widths of -2, 190 and -3. The middle field is a fixed 190 pixels. That width was probably chosen for one language, so longer translations of the `SavedAutomaticallyAt` text get cut off. The other two fields are proportional, so only the middle one has this problem.

I'll measure the text at runtime with `GetTextExtent`. I format it with `TxFormat` for `frame_.Language()`, using "00:00" as a placeholder time. I add 24 pixels of padding for the field's borders and margins, and then take the larger of 190 and that measurement, so short languages keep the old width. A hardcoded per-language table would break whenever a translation changes, so measuring is better. The width is computed only when the arena starts. If the language can change while the arena is running, the width won't follow, and that path still needs a look. Using `std::max` probably means `<algorithm>` must be included. A test should check that the middle field is at least the measured text width in the longest translation and stays at 190 in English.